Function names across the equation code don't follow one convention. Most members are PascalCase, such as `RegisterProperties`, `DeclareEquations` and `SetUpEquations`, but a few helpers are still lower-case or lowerCamel. In the generated-class base template, the private accessor that casts to the derived class is one of these, and the same is true of helpers elsewhere in the equation code. I want every function name to follow the PascalCase convention, so the code reads uniformly and new code has one clear rule to follow. Behaviour must not change at all; this is purely a naming cleanup.

`TQ_Generated<Self, Parent>` is a CRTP base. Its private `self()` does a `static_cast<Self&>(*this)`, and every member that has to reach the derived level goes through it. That covers `operator*`, `Construct` (which calls `RegisterProperties`), `ExecuteAssignments0` (which calls `IndexSets` on each sweep and `Assignments` only on the first), `ExecuteAssignments`, `SetDims` (which calls `SizeArrays`), `SetUpEquations` (which calls `DeclareEquations`) and `JacPattern` (which calls `EmitEquations` and writes `LocalNonZeroCount`). The lower-case name is the odd one out among the PascalCase members around it.

The obvious PascalCase name, `Self()`, can't be used, because `Self` is already the template parameter. A member function with that name would clash with the parameter inside the class template, so it wouldn't compile. Renaming the template parameter instead would touch every signature and every out-of-line definition for no real gain. `AsSelf()` says what the function does, which is view this object as the derived type, and it collides with nothing. Since it is private, every caller is one of the member definitions of this template, so the rename stays inside the class. `SetUpEquations` already binds `Self& level` from the accessor and then calls it once more. I'll leave that shape alone and just rename the calls, so the change stays mechanical.

The same sweep covers the rest of the equation code. `Numbering::of`, `blockOf` and `rowsOf` become PascalCase, along with `formulaDegree`, `smallSections`, `smallAxis`, `ArrayInfo::axisOf` and `alongAxis`. The distribution views' `add` becomes `Add`, and the per-dimension `plan()` becomes `EquationPlan()`, which needs all three distribution classes updated. The host declaration and emission wrappers rename `term`, `equation`, `count` and similar helpers. `pointsOf` is renamed to `PointsOf` at its call in `smallSections`, so its definition needs to match. Any other caller of these helpers, including tests, probably needs a look too.

No logic changes, so the check is that everything compiles and the existing equation tests pass unchanged. The important things to keep identical are the equation counts returned from `SetUpEquations`, the row and column patterns from `JacPattern`, and the `LocalNonZeroCount` values. The order of the `IndexSets` and `Assignments` sweeps must also stay the same.